Opening the stop list for a result row currently rebuilds the request from the grid's displayed cell texts, using fixed column numbers and a row-versus-result-count check. Once filters hide records, the row number no longer matches the record's position. Sorting then moves rows around as well, so the lookup can open the wrong train or be rejected outright. Each displayed row needs to lead reliably back to the record it was written from, even after filtering and sorting.

The grid holds only text cells, addressed (column, row), plus a count of fixed header rows that sorting leaves alone. Nothing ties a row back to the record it came from. ShowResults skips records that fail the filters and then resorts the rows. Because of that, the row index says nothing about the position in results. StopsForRow ends up rereading cells 0, 4, 8, 9 and 10 and parsing them back. I'll give each row an integer key held in a vector beside the cells, with -1 as the "none" value. SwapGridRows becomes a friend so it can swap the keys together with the cells, and ClearCells resets every key to none.

I could hide a column holding the index instead, but that would change ColCount, which ShowResults compares with kResultColumns. The key vector probably has to be resized wherever the row count changes, so SetRowCount needs a look. Tests should check that sorting keeps each key with its row's cells, that ClearCells resets keys, and that RecordOfRow rejects rows whose key is none or out of range.